The message boxes that refuse to write the menu file build their line breaks by hand. The warning that nothing was saved ends in an embedded carriage-return/line-feed, and the sentences before it end in another. That text cannot be reused cleanly anywhere that supplies its own breaks. Other messages in the program already use a shared line-break constant. The "nothing saved" sentence should be plain text, and the boxes that use it should show the same lines as today.

Today `kNothingSaved` ends in a literal "\r\n". `TellMenuFileTooLarge` and `TellValueTheMenuFileCannotHold` both build their messages the same way. The first sentence ends in its own "\r\n", then `kNothingSaved` follows, then the instruction sentence is appended right after it. So the trailing break on the constant is what separates "nothing saved" from "shorten this value" or "change this character". Other places build messages with `kCrLf`. The save-failure code even returns its not-saved texts without a trailing break and adds `kCrLf` before them. This constant is the odd one out.

I'll remove the trailing "\r\n" from `kNothingSaved` and remove the break at the end of each first sentence. At both call sites I'll put `std::u16string(kCrLf)` before and after the constant. The alternative is to keep the break inside the constant and only swap the literal for `kCrLf`. That would leave the constant unable to stand alone, which is exactly what I'm fixing. `kCrLf` probably comes from platform/CodePage.h, as the sibling files include it for this purpose. This file must already reach it, or it needs that include; I should check. I also need to check that nothing else uses `kNothingSaved` expecting the trailing break. Inside this namespace only these two callers appear.

The result should be three lines in each box, with no doubled and no missing breaks. A test should compare the full text of both messages against expected strings. It should confirm exactly one CRLF between each pair of sentences and no CRLF at the end.